Every datapoint test file defines its own Line and Node constants for the fake bus address in an anonymous namespace. Some files call the node Node and others NodeId, and the values differ (3 or 1). The bus address should be defined once and shared by the tests. A file that needs its own node should keep that override next to the test class.

This file, like its neighbours, defines Line = 0 and Node = 3 in an anonymous namespace next to the dictionary indexes such as BurnerStatus. The same pair appears in many test files. Some spell the node NodeId, and a couple use node 1, so the files drift apart and the meaning of "the node under test" is unclear. I plan to pull Line into a shared bench header that every datapoint test includes. That header probably also provides a default NodeId, because some tests switch to it directly.

This test addresses node 3, so it can't just take the shared default without thought. I keep a class-scoped static constexpr Node = 3 inside TestMetaDataPointStructure, with a short comment. The class member takes precedence over any namespace-level name inside the member functions, so the existing uses of Node and Line should compile unchanged. BurnerStatus and the other index constants stay in the anonymous namespace. What needs checking is that the shared header really declares Line as 0. If it doesn't, the bench and fake-bus values would change quietly.